Several source and test files don't follow the project's agreed formatting. Lines run past the column limit, binary operators lead continuation lines instead of ending the previous one, and short constructors are spread over several lines. Bring the code into the agreed style so format checks pass and later diffs stay about behaviour.

In this file, two statements run too long. The first is the condition in `PresetSource::load` that skips anything that isn't a `profile` start element. The second is the `sameFile.insert` call in `loadEveryPresetOf` that caches whether a file's canonical path matches. I break the condition after `||`, so the operator ends the line as the style now wants. I wrap the insert so its second argument lines up under the first. Nothing about evaluation changes: `readNext()` is still called first and `name()` is only checked when the token is a start element. The cached value is computed the same way. A manual rewrite, such as pulling the condition into a helper, would change structure for no gain, so I let the formatter's reflow stand.

The same reformat goes through the test files too. Operator placement, wrapped calls, stream chains in `QTest::newRow` and the one-line `FakePanel` constructor follow the same rules. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.